Pressing Enter on a focused list row does nothing useful in the windows that use lists. In the linking and unlinking windows, the results entry and change windows, the average-per-player window and the help window, you must click a row with the mouse before anything happens. Enter on the focused row should act just like a mouse click on it: the row becomes the chosen one and whatever a click runs also runs. The arrow keys should still only move the highlight. This matters because people who work from the keyboard currently cannot act on a row at all.

Today this file already has a filter that makes Enter move on to the next control, as Tab does, for option buttons, check boxes and some lists. It checks for a plain Enter itself, accepting Return or keypad Enter with no modifiers other than the keypad one. The application class has its own private copy of that same test for Enter on buttons. List views in the affected windows react only to itemClicked, and key presses never emit that signal, so Enter on a row triggers nothing.

I will add a filter for each list that the list owns. On a plain Enter it takes the current index. If there is none, it swallows the key and does nothing. Otherwise it sets that index as current, which also covers a list reached by Tab whose first row is framed but not yet chosen. It scrolls the row into view and then emits the list's clicked signal. Emitting clicked means each window's existing itemClicked handler runs with no extra wiring, so I only need to call the new helper next to those connects. The help window's tree acts on whatever row is chosen, not on a particular row. For that case an overload takes a callback and runs it in place of the signal. Arrow keys are left alone because the filter returns false for every other key.

The plain-Enter check moves into this file as a public function declared in the header. The application class then uses that one and drops its own copy, and the existing Enter-moves-on filter calls it as well. The header needs forward declarations for QAbstractItemView and QKeyEvent.

Tests should write a small set of members, players, results and help topics, then open each window. They should check that Enter on a focused row has the same effect as a mouse click on it, that Enter on a list with no rows does nothing and is not passed on, and that arrow keys move the highlight without choosing the row.